Some dynamic-model records name their parameters in double quotes, for example "tpdo" 8.0 "tppdo" 0.03 and so on. The converter ignores the names and reads the numbers by position. If a record lists its parameters in another order, or leaves some out, the values land in the wrong parameters and nothing says so. A field that is not a number also silently becomes the 78.0 placeholder.

Wanted:
- When every name belongs to the record's model, appears once and is followed by a number, each value goes to the parameter it names.
- Otherwise the record is read by position as before, and the user is told why.
- The user is told which parameters ended up as 78.0.

Today `read_param_list` does the following:
- It turns blanks inside double quotes into underscores, so a quoted name is one field.
- It skips a leading `#` field and takes the number after an `mva` word as the MVA base.
- It resets cells 0 to 19 to `kAbsentValue`.
- It fills the cells in order, skipping one quoted field before each value.
- A field that `scan_float` cannot read keeps the placeholder and is still marked present.
- It returns only the MVA base as a float.

The function never learns which model it is reading, so a name cannot be matched to a parameter. Nothing leaves the function to say that a field was not a number.

The function needs the model, and it should return a richer result than a float. I'll add a `ParamList` carrying four things: the MVA base, a bit mask of cells whose field was not a number, the way the record was read, and, when names could not be used, the problem and the offending field. The mask is a `uint32_t`, which is enough for 20 cells. The header also gets `parameter_names` and `required_parameters`. The caller builds its warnings from those: "missing …", "not a number: …", "78.0 used", and the reason for a by-position read. gensal counts only its first 10 names as required, because its last five are 0 when absent. The call sites of `read_param_list` all change with the new signature and probably need a look beyond the converter.

Records without quotes are the common case, so I keep reading them in place through the field cursor, with no allocation. Only when quotes are present do I gather the remaining fields into a vector and look at them as a whole.

I read by name only if the whole list fits. A partial approach is possible: honour the names it recognises and fall back to position for the rest. That would mix two readings in one record, and nobody could explain the result. So it is all or nothing. If anything does not fit, the record is read by position exactly as before, and the first problem is recorded.

Names compare case-insensitively. `accel` is accepted once and its number is dropped, since no cell holds it. A name the model lacks, a repeated name, a bare number, and a name followed by another quoted field, by the line end or by nothing are each a distinct `NameProblem`.

There are several edge cases:
- A record ending in a blank or comma yields a last field that is only `\r`/`\n`. That must not count as a number without a name; it simply ends the list.
- The problem field should be stored with its line end removed so the message reads cleanly.
- A quoted field whose inner text still contains a quote cannot be a name.
- A quoted name with blanks has become underscores and so will simply be unknown.
- A record with quotes but no field starting with a quote stays `NamedForm::none` and is read by position.

Both reading paths share `read_by_position` and `read_cell`, so the not-a-number marking behaves the same either way.

Tests should pin down the following:
- A genrou record with names in shuffled order puts each value in its own cell.
- A record that omits some names leaves those cells absent and reports them as missing.
- Uppercase names work.
- `accel` is ignored.
- A trailing comma does not break a by-name read.
- An unknown name, a repeated name, a number without a name and a trailing name without a number each fall back to position, with the right problem and field text.
- An unquoted list still reads as before, including the mva base and a `#` field.
- A non-numeric field sets its bit and keeps 78.0.